A raster image or wipeout that has no image definition has no natural size, so its Scale property always reads 1, whatever its size. Yet a Scale edit on such an object is accepted today: typing 10 resizes the image (keeping proportions) and the row then still reads 1. The edit can never be seen in the value it set, which is confusing and changes the drawing unexpectedly. Such an edit should be refused quietly, with the object left exactly as it was. Images that do have a definition, even in a drawing without units, should keep scaling as before.

Today the Scale of an image is derived from its width against the natural width its definition gives. Without a definition, the getter falls back to 1. The setter, though, still goes ahead. The existing size test shows it: an undefined image of width 4 and height 3 takes a Scale of 10 and ends up 10 by 7.5. So the setter is behaving as if the natural width were 1 while the getter ignores the width. Read and write disagree, and the value the user typed never reads back. Wipeouts use the same image provider, so they behave the same way.

I could make the getter report width divided by 1 for undefined images so the two agree. But that invents a natural size the object does not have, and it would turn the Scale row into a second Width row. Refusing is the honest answer. Without a definition there is no scale to set, so the setter should return kFxSetRefused and change nothing. It should post no message, because the number itself is valid. It is the object that cannot carry it, so this is not a range or input error worth reporting.

Edge cases need care. A Scale of 1.0 on an undefined image must be refused too, even though it equals what the row shows. Letting it through would either be a silent no-op reported as applied or a resize to width 1. Either way the refusal should not depend on the value. The case that must keep working is a defined image in a drawing whose INSUNITS is 0: there the natural width comes out as 1, and setting Scale 10 must apply, read back as 10, and keep proportions (width 10, height 7.5). I need to check that the guard keys on the missing definition, not on a missing unit.

In tests I want both a plain undefined OdDbRasterImage and an OdDbWipeout, each 12 by 4. Both should read Scale 1. For 2.0, 1.0 and 0.5 the edit should be refused with an identical odFieldsSnapshot, no messages collected, and the width still 12. The old undefined-image scale assertion in the proportions test moves to a defined image with INSUNITS set to 0. There it also checks that Scale reads back the 10 that was set.